The install benchmark can time a child's whole run, but it cannot time one phase of it. We want to measure how long a client's roll-back takes, side by side with the install of the same update. Both begin only after the client has done work we don't want counted. The benchmark needs a way to learn when the child reached chosen points in its run. It should not slow the child down or change its behaviour, and it should leave existing callers alone.

Right now run_child forks the child, records a start time, and waits once with wait4 with no options. It then takes wall time, exit status, CPU time and ru_maxrss from that single wait. Nothing in the child's run is visible until it exits. The client can be told through KL_TEST_STOP_AT to stop itself at named points such as "installing" or "restoring". I plan to have it raise SIGSTOP there. The parent then has to notice each stop, note when it happened, and let the child go on.

I'll add an opt-in flag on Child. When it is set, the loop calls wait4 with WUNTRACED. Each time it comes back with WIFSTOPPED, it pushes the seconds since start into a new ChildRun::marks vector and sends SIGCONT. The loop ends once wait4 reports something other than a stop, which is normally the exit. Timing then works as it does today.

An alternative would be to have the child write timestamps to a pipe or a file. That means extra plumbing on both sides. A stop signal needs nothing beyond signal.h in the parent and keeps the measurement in one clock.

When the flag is off, the options stay 0, so the loop just waits for the exit as before. The other run_child overload builds Child by position, and it passes false for the new member explicitly. The new member goes last so existing aggregate initializers keep their order. If wait4 fails, the loop ends and the status is used as before.

A test should check that a run with marks records exactly one entry per stop point, in order, and that the run still ends ok. The roll-back bench already checks that the count of marks matches what it asked for.